The date field shows its year, month, day and weekday lists side by side in one pop-up. Copying that completion list should put all four lists on the clipboard as a table, one row per position, with columns in calendar order, so the result pastes cleanly into a spreadsheet or a note. Today nothing confirms this. Picking a year with the keyboard (Down, then Return) together with a month picked by mouse should also narrow the results to that year. Both behaviours need tests so they do not break unnoticed.

The date field tests already check that the pop-up holds the four lists in calendar order: years, months such as "Jan (01)", days starting "1", "2", "3", and weekdays "Sun" through "Sat". They also check that the lists sit side by side directly under the field. Picking is tested only by mouse clicks and typed names. The resulting items are compared with what a database query on the same month and weekday terms finds. Nothing exercises copying the pop-up, and nothing picks a year from the keyboard.

For copying, the field needs to write a tab-separated table: one line per row index and one column per unit. Where a list is shorter than the others, its cell stays empty. The single-list copy form joins values with newlines, which suits a plain field but would flatten four columns into one. So the text forms need a table variant. Its own unit test should cover a column that is completely empty, where two tabs appear in a row, and shorter columns that leave leading tabs. In the date field's data there are only two years, 2011 and 2012, so the third row starts with a tab: "\tMar (03)\t3\tTue". I check only a prefix of the clipboard text with startsWith, because the day column runs well past three rows and pinning the whole table would be brittle.

For the keyboard path, I add a case that clicks "Jan (01)" and then presses Down and Return. The first year row, 2011, should become its own token, so the expected token count gains one when that flag is set. The expected items are those found by the month query, narrowed to items whose year is 2011. I give the queried helper an optional year, applied through addMatchValue on the year aspect. The test then intersects the month result with a separate year-only query instead of folding the year into the month query. That keeps the month and weekday criteria, including the negated month case, built exactly as before, and it makes the year narrowing visible in the test itself.

I also reorder the checks. The expected set is built first, checked to be non-empty, and then compared with found(). Before, the emptiness check was on found() itself. Checking the expected side guards against a case that trivially matches nothing, which matters once the year intersection can shrink the set.

Elsewhere, the field's destructor should remove its event filter from the popup rather than staying defaulted. The popup is probably torn down after the field's own members start going away, and it should not call back into a half-destroyed filter. I still need to confirm the exact ownership order. Long lines in these tests and in the field source are rewrapped to the project's column limit while I am here; they only change formatting. One include is moved into sorted order, and one comment is realigned.

The tests should pin down several things. The clipboard begins with the three-row table above, with tabs between columns and a newline after each row. The Down and Return case adds exactly one year token. The items found then equal the January items restricted to 2011, and that set is not empty.